The board's refresh logic treats the main window as seen whenever it is shown and not minimised. That misses cases where the window system unmaps a window without changing its visibility, such as a window moved to another workspace or iconified on some desktops. Refreshes and retries then run for a window nobody can see. Also, "coming back" currently follows the whole application becoming active rather than this window gaining focus. The window should count as visible only when it is actually exposed, and a return should mean this window becoming active.

Today `watch` captures a lambda that treats the window as visible unless its visibility is Hidden or Minimized. It calls `start` with that value and listens to `visibilityChanged`. For focus it listens to `QGuiApplication::applicationStateChanged` and calls `handleFocusGained` on ApplicationActive. The gap is exposure: Qt can unexpose a window while `visibility()` still says Windowed, and no `visibilityChanged` fires. The cache then keeps treating the board as on screen. Application-level activation is also coarser than the watched window itself becoming active.

I'll keep the window in a `QPointer<QWindow>` member so the helper (`windowSeen`) can test visibility plus `isExposed()` and return false once the window is gone. There is no exposure-changed signal, so I install an event filter on the window and re-evaluate on `QEvent::Expose`, passing the event on. Expose also fires on repaints while the window stays exposed. That means `handleVisibilityChanged` will see repeated equal values, and I should check that it tolerates them rather than counting each one as a return. Focus moves to `activeChanged`, acting only when the window is active. That lets me drop the QGuiApplication include in favour of QEvent. The header needs the override, the helper and the member, and its comment should describe the new rule. Tests should pin three things: an unexposed but windowed window counts as hidden, re-exposure counts as a return, and activating the window triggers a focus gain.